The card, settle-bill and appointment postings each define their own outcome struct and their own transaction-running code, and these copies have begun to drift apart. Make every posting report its result in one shared shape and run through one shared path. Refusals, failures and retries should then behave the same everywhere.

This header declares its own TCardOutcome, which holds Done, Refused, Message and Errors. It also declares TCardRefusal, which a card posting throws to roll back, with a Failure flag that puts the failure text in front of the message. RunCardPosting opens a db::Transaction inside runRetryingConflicts and catches both the refusal and db::Error itself. The settle-bill code has a near-identical outcome with its own PostingRefused, PostingFailSafe and RunPosting built on TvtTransaction. Bespeak has yet another struct. I am moving the struct and the refusal into a shared PostingOutcome header. In this header I keep the old names as aliases, TCardOutcome = TPostingOutcome and TCardRefusal = TPostingRefusal, so callers and throw sites compile unchanged. I prefer the aliases over renaming every use, because renaming would touch far more code for no change in behaviour.

RunCardPosting then becomes a call to the shared RunPosting, with a lambda that locks, loads and checks the card and returns PostingDone. AdjustCardPoints uses PostingRefused. One thing to check is the settle-bill WriteOffBillNumber. It now lives in the shared struct's Number, so any caller still reading the old field needs updating. Tests should cover four cases. A missing card gives Refused with "会员卡不存在！" and nothing written. A Failure refusal gives the prefixed message and puts the text into Errors. A db::Error gives failure text plus the error, with Refused false. A deadlock retry starts again from a fresh outcome.